The UCI engine's info output is too thin for GUIs. An iteration line gives depth, score, nodes, time and PV. It leaves out seldepth and the multipv index. It does not mark a score that is only a lower or upper bound. While a long search runs, nothing says which root move is being searched. When the search ends, the nodes counted after the last PV line never reach the GUI. I want fuller info lines, currmove reporting once a search has run for a while, and a final totals line.

Right now `onIteration` builds an `InfoFields` from the `IterationReport` and fills depth, score, nodes, time, tbHits and the PV. It then emits the line through `infoLine`. `onSearchFinished` only writes a diagnostic text, so the GUI never learns the final node count, time or hash fill. The listener also needs to report single PV lines as they arrive (for multipv and for bound updates), and to report the current root move. That means overriding `onLine` and `onCurrentMove`. Those hooks presumably exist on `EngineListener` already, or are being added next to this.

I will move the formatting into `onLine` and have `onIteration` forward to it, so both paths give the same output. I will add `selDepth` only when it is positive, so a zero does not come out as "seldepth 0". I will always set `multiPv` and pass `bound` through. How `infoLine` renders the bound as lowerbound or upperbound still needs a look. `onCurrentMove` stays quiet until `elapsedCs` reaches a threshold, because currmove spam in short searches is noise. I will keep that threshold as a constant in the header, 300 centiseconds. The line is built by hand with `moveToText` into a 6-char buffer. That holds two squares plus a promotion letter plus the terminator, assuming `moveToText` writes no more.

The final line in `onSearchFinished` reuses `infoLine` with nodes, time, nps, hashfull and tbhits. nps is computed only when ms > 0, to avoid dividing by zero. The diagnostic text stays as well. The existing depth-5 test matches on "info depth 5 score cp", so it has to change to expect "seldepth" right after depth and " multipv 1 score cp " further on. It should still check for nodes and the PV.